The playback session announces that a lost pane's recorder has answered a login again from two places: the watchdog, when the login came before the silence was judged, and the login reply handler. Both copy the same steps of marking the pane, logging and emitting. They should share one definition so the announcement cannot drift between the two paths.

In watchdogTick, after emitting paneConnectionLost, a backAlready case sets m_lost[index].back, logs "the recorder of <key> answered a login again" and emits paneRecorderBack(index, key, true). onLoginReply walks m_lost. For each entry whose key is set, not yet back, and whose IP prefix matches, it does the same three steps using lost.key. The copies differ slightly: one uses a local key, the other reads lost.key. So I'll pull this into a public member, sayBack(int index), and declare it in the header next to onLoginReply. It reads the key from m_lost[index], so both call sites just pass the index.

In the watchdog path the local key should be the same string m_lost holds for that pane, but that needs a quick check before I rely on it. The log text, the true argument and the ordering after paneConnectionLost must stay exactly as they are. A test should pin down two things. First, an early login followed by a timeout yields paneConnectionLost and then a single paneRecorderBack with the right key. Second, a later login reply marks the pane back once, so a repeated reply does not emit again.